The UDP datagram listener sits inside the display code, but it only receives datagrams and has nothing to do with drawing. It should live in its own non-display part of the project so other components can reuse it without depending on display code.

The display window test includes the listener header from the display directory. It names the type as plain `DatagramListener`, both where it declares the listener and in the `connect` to `DisplayWindow::receive`. That probably works because the test already sits in, or imports, the `periodix::display` namespace. Once the class moves to its own directory and namespace, that unqualified name no longer resolves. The include path also has to follow the header. I could add a using-declaration at the top of the test. I prefer to spell out `periodix::feed::DatagramListener` at both uses instead, since that makes the dependency on the new module visible where it matters, and `main` already qualifies it fully.

The header and source move together, along with their namespace and the include in `main`. The build files probably need a look so the listener compiles as part of the new area and not under display. The loopback test should keep checking the same thing. It listens on `LocalHost` with port 0, builds the window with `listener.port()`, sends "p4t00:10" over a `QUdpSocket`, and expects `timeText()` to become "00:10". That confirms the move does not change how datagrams reach the window.